The start-up notes tests and the command-line tests check more than the running program's own behaviour. One compares the checked-in start-up files byte for byte with what the generator tool writes. The other pins help text, a hard-coded version string and every usage-error message. I want both suites to cover only loading the start-up notes and exporting through the command line.

Right now the start-up notes test file includes tools/StartUpNotes.h. Its first test, CheckedInFilesAreExactlyWhatTheGeneratorWrites, calls StartUpNotes::BuildStartUpNotes(). It then checks that each generated file matches the bytes in kStartUp and that the folder holds exactly those names. That ties this test to the generator tool, so any tour edit fails here until the files are regenerated. I'm dropping that test and the include, which leaves the first-start test. Its comment says it still confirms every item names a note file that reads and that no file is an orphan. So the folder's internal consistency stays covered, though exact agreement with the generator does not. The std::set include may now be unused, and that needs a look.

In the command-line tests I'm removing HelpVersionAndEachKindOfErrorEndWithTheirCodeAndMessage. It embeds "jotwell 1.11" and many message fragments, so it breaks whenever those change. Without it, the sstream include and the WriteBytes using-declaration go unused, so they go too. I'm also updating the header comment to describe only the export. Whether the build still needs to link the generator into the test target needs a look.